Several test programs each define their own copy of the fixture that points XDG_CONFIG_HOME at a scratch folder before any test runs. The copies already disagree: one offers the settings file, the other only the folder. I want one shared definition that any test program gets just by including it. The document-mode test also builds a page-less PDF by hand, writing out objects and cross-reference offsets itself. That script is fragile and easy to get subtly wrong. It should come from a real PDF tool instead. Test behaviour must stay the same.

Right now the document-modes test file declares a ConfigHome class derived from ::testing::Environment. Its SetUp calls g_setenv on XDG_CONFIG_HOME with a TempDir path, and it exposes settingsFile(). The class is registered through a file-scope AddGlobalTestEnvironment. The settings-store test has nearly the same class, but it exposes folder() and builds the settings path inline. The duplication exists because GLib reads the variable once per process, so every test binary that touches saved settings needs the same early redirection. I'll move the class into a support header under tallowmark::testing. It will provide folder() plus a settingsFile() built on top of it. Each test file then just says `using testing::ConfigHome`, so its existing references keep compiling.

Registration is the tricky part. AddGlobalTestEnvironment has to run exactly once per binary, yet the header may be included from several translation units of one test program. An inline variable (C++17) gives a single definition and a single registration per program. A plain namespace-scope static would register once per including unit. Each registration would call g_setenv again with a different temp dir. That is probably harmless, but it is untidy.

The document modes test also has pagelessPdf(). It assembles a catalog and an empty Pages object with snprintf'd xref offsets. That is hand-maintained byte layout, and a mistake would only show up as a reader silently repairing the file. That would weaken the point of the test, which is that the file opens cleanly. I'll replace it with `qpdf --empty`, run via std::system and asserted to exit 0, so the file comes from a tool that writes a well-formed, page-less PDF. That means including <cstdlib>. It also means qpdf becomes a test-time dependency, and the build or CI setup probably needs a check that it is installed. The path is single-quoted in the shell command. That is fine for a TempDir path, but it would break on a path containing a quote.

The test itself keeps its shape. It still asserts that DocumentStore().open succeeds on the empty file, then checks that every page-walking mode reports an error rather than empty statistics. The ASSERT_EQ on the qpdf exit status makes a missing tool fail loudly instead of feeding an absent file to the modes. In the settings-store test, the expectation on fileURL() becomes a comparison with ConfigHome::settingsFile(). That ties the store's path to the helper's definition of it.